New window tests need to check where controls sit and to set up files beside the program, but the shared test support has no simple way to do either. Each test ends up repeating rectangle mapping and file writing by hand. Tests should be able to compare control positions as short readable text and write a file's bytes in one call.

The shared test support already offers `text`, `click` and `readFile`, but nothing for a control's position or for writing a file. The announcement window tests compare the window's placement and its controls' placements. They also swap the settings file beside the program and restore it afterwards. The main window test maps the status bar rectangle by hand with GetWindowRect and MapWindowPoints, which is clumsy to repeat. So I am adding `place` in two overloads. One takes a control and a parent, maps the control's screen rectangle into the parent's client coordinates, and formats it. A null parent keeps screen coordinates. The other formats x, y, width and height as "x,y WxH". Tests then compare two strings, and a failure prints both positions readably.

`writeFile` sits next to `readFile` in the same namespace. It uses CreateFileA with CREATE_ALWAYS so the file is truncated, and returns quietly if the open fails. The header probably needs both declarations, and the two-argument `place` calls the four-argument one, so the header has to declare that one first.